ClWidgetScheduledBar declares and defines a resizeEvent override that only forwards to the base class. It adds nothing, yet readers must check it and keep its declaration in the header. Please remove this dead code and tidy the empty constructor body. Behaviour must stay exactly the same.

Right now ClWidgetScheduledBar::resizeEvent does nothing but call ClRectWidget::resizeEvent with the same event pointer. Without the override, virtual dispatch reaches that same base implementation. So the override has no effect, and it only makes the class look as if it needs to do something special on resize. I'll drop the definition and the matching `resizeEvent(QResizeEvent*) override` declaration in the header so they stay in step. While I'm in the file, I'll fold the empty braces of the delegating parent-only constructor onto one line. That is a purely cosmetic change.

A call to ClWidgetScheduledBar::resizeEvent by its qualified name needs no check. That includes a subclass chaining to it explicitly. Such a call would still compile, because qualified lookup finds the inherited ClRectWidget::resizeEvent, so no grep is needed. No new test is needed. The existing resize and paint behaviour of the bar should stay unchanged, and a successful build covers the header/source consistency.